Batch creation draws and encodes each record's three charts one after another on one thread, so large CSV batches are slow on multi-core machines. Records should be processed in parallel while files, messages and progress still follow record order and every file stays whole.

Right now WriteSummaryCsv writes "BEP.csv" through SummaryCsvFile, which opens an AtomicFile with its default behaviour. I expect that means each write is synced to the disk before it returns. In a batch that writes one summary per record folder, a sync per file adds up. Once drawing and encoding are spread over threads, that per-file sync probably becomes the main cost.

I want the caller to be able to choose. WriteSummaryCsv gets an AtomicFile::Sync parameter, and so does the SummaryCsvFile constructor, which passes it on to its AtomicFile. Both default to Sync::Yes, so every existing caller keeps today's behaviour. With Sync::No, the file is still whole or absent. The batch code then has to make it durable later, perhaps with fsync, which is probably why fcntl and unistd get included. I do that rather than dropping durability for everyone. The header's comment needs to say this, and the header now includes atomic_file.h. Tests should check that batch output with several jobs matches jobs=1 byte for byte, and that a summary written with Sync::No is complete.